The windows of the crate chain (crate list, crate boards, flow matrix) each return to the window they came from through their own hand-made signal connections, and the tray icon is switched on and off by hand in several places. A window that hides itself to open the next one can wrongly bring the previous one back, and the tray and the monitoring state flicker in between. Minimising a window counts as closing it. At program exit, windows do not finish their closing work (such as stopping a capture or taking kits out of test) before the device link stops.

What I want instead:
- Closing a window returns to the right one, and only when it is truly closed.
- The tray and the monitoring state stay steady while one chain window hands over to the next.
- Minimising changes nothing.
- Shutting down runs every window's closing work first, without reopening anything.

Today the registry installs its event filter only on windows flagged PausesMonitoring. It emits pausingChanged on every Show or Hide, including the spontaneous hide the window system sends when a window is minimised. The only question it can answer is pausingShown. The control centre listens with a queued connection so the monitoring check runs after the event settles. Returning to the previous window lives in per-window closed signals, and the tray icon is toggled by trayIconWanted, shown and closed handlers. A window that hides itself to open the next in the chain fires its closed path and has no way to know a successor is coming.

I want the registry to own this behaviour. Each entry gets an optional back action, and the filter goes on every window. Spontaneous Show and Hide events are ignored, so minimising is neither a pause change nor a close. On a non-spontaneous hide of an entry with a back action, I defer to the event loop with a zero-delay single shot. Then I call back only if the window still exists, is still hidden, and no Chain-flagged window is visible. By then a window that hid itself to open its successor has that successor shown.

I generalise pausingShown into shownWith(flags), so the same query answers PausesMonitoring, HidesTray and Chain. The caller in the control centre probably needs updating to ask for the tray and monitoring flags. When a Chain window hides, I defer pausingChanged the same way; other show and hide events still emit directly. Because the registry now does its own deferring, the control centre's connection can become direct.

For shutdown I add hideAll. The control centre's destructor calls it before stopDeviceLink, so each window's hide handling does its closing work. Windows whose closing work sits in closeEvent, like the krait preferences, probably need to move it into hideEvent. An ending flag, also set by deleteAll, stops any back action from firing during teardown, including ones already queued.

Tests that expect the networks window right after closing the crate list must wait on the event loop with QTRY_VERIFY. Tests should also pin down these cases:
- A list hidden to open its boards brings nothing back.
- Minimising triggers nothing.
- Destruction never calls a back action.